palvorn-cli verbs always work on every extended attribute name of a path, and their reports only come as text. Users want to limit a verb to the names a POSIX extended regular expression matches, the way getfattr -m works: -m/--match REGEX, matching anywhere unless anchored, with "-" meaning every name. A bad pattern should be a usage error that quotes the pattern and says what is wrong with it. Users also want a --json option that writes the report as one line of JSON for scripts, as the manual page describes.

The shared Command base already declares options that several verbs use, such as -h/--no-dereference, and reads them back through static helpers like linksOf. Today there is nothing for choosing which names a verb takes or how the report is written. So each verb would have to declare and parse its own -m and --json, and each would word its usage errors differently. I put both options into the base as static helpers, the way no-dereference is done. Each verb's addArguments, checkArguments and execute can then call them.

For -m, I compile the pattern with NameFilter::fromPattern, after encoding the option's value through ByteText so that names and patterns stay byte-exact. An unset option gives a default NameFilter that takes every name. checkMatch turns a pattern that fails to compile into the message `invalid regular expression "PATTERN": problem`. nameFilterOf falls back to a default NameFilter where the Parsed value is empty, though checkMatch should already have stopped that case. Both functions go through one parsedFilter helper, so the two can never read the option differently. DumpCommand needs to register the option, return checkMatch from checkArguments, and hand the filter to its writer. ResourceList::ofPath takes the filter and skips names before reading their values. Probably other verbs still need a look.

--json is a plain flag. writeJson takes bytes that are already UTF-8, decodes them into the stream and adds a line feed. Comparison gains its own json output. Tests should pin down that an unset -m and "-" both take every name, that an unanchored pattern matches in the middle of a name, that a bad pattern produces the quoted usage message, and that --json output is a single line ending in a line feed.